When importing a rules file fails, Korvane reports it as a flat English sentence in the same "Refused" outcome used when the user's own list can't be exported. The caller can't tell a missing file from an unreadable one or one with no rules, can't word or translate the message itself, and doesn't know which path was involved. Import failures should be reported as their own outcome, with a structured reason and the path.

Today `RulesTransfer::importFrom` passes a `QString*` to `RulesFile::readImport`, and on failure it sets `Refused` with that string as `error`. That is the same outcome `exportTo` uses when `store.loadProblem()` says the list isn't really the user's rules. `readImport` is moving to fill in a structured `RulesFile::ImportProblem` (Unreadable, Missing, NoRules) instead of writing a sentence. So I'll store that value straight in a new `report.problem` field and give it its own `NotImported` outcome. `Refused` then means only the export refusal, and the UI can pick and translate its wording from the kind of problem. The other option, formatting the problem back into `error` here, would put the untranslated text back and lose the kind, so I'm not doing that. Both functions will also set `report.path` at the start, so every outcome says which file it refers to.

`StoreFile` now lives under `base/` and its `write` returns a `Result`. That means `exportTo` has to test `!written` and take `errorString()` for `WriteFailed`. The `TransferReport` header gains the fields and outcome, and whatever presents reports probably needs a look so it handles `NotImported`. Tests should check that each problem kind and the path come through, and that `Refused` stays export-only.